Today the program opens a diary file even when other accounts can write to it or to its folder, or when the file belongs to someone else. It then presents whatever is in that file as one person's entries. A file diary should belong to one person. The program should refuse such a file with a clear, distinct error that says why. The error should point people who really need a diary several accounts use together to installing dayvault-server and keeping the diary on a database server.

In `Connection::openHandle` I first check that the file exists and encode its name. Then `matchLogPermissions` runs, then the cut-short check, then the engine opens the file. Nothing asks who else can change the file. The admin tool's `fixModes` goes further and builds the shared arrangement on purpose: group `users`, a 03770 folder, and 0660 data and log files. That arrangement is being retired, so `fixModes` and its declaration go away, and shared use moves to the server.

Before `matchLogPermissions` I want a check that resolves the path with `canonicalFilePath` and then stats the file and its real folder. The folder matters because anyone who can rename entries in it can swap the file out. If either stat fails, I return and let the open report what is missing rather than invent a second message. The check refuses in three cases: group or other write bits (022) on the file, the same bits on the folder, or an owner that is neither root nor the effective user. Root can open anyone's diary. For root, the owner rule refuses only when the file and folder have two different non-root owners. A sticky world-writable folder is still refused, which I accept. The error carries a new code, `kSharedFile`, placed after `kBadSettings` in the error list. Separately, `connectionString` now sends settings whose path lies outside the app folder through `ado::connectionString`, and that needs a look alongside this.

Tests should cover these cases:
- a 0664 file is refused with the new code
- a 0775 folder is refused
- a file owned by another uid is refused (this needs root to set up)
- root opening a file and folder owned by two different users is refused
- a missing file still reports "file not found"